The window cannot tell which control received the left-button press that is currently held. A control can stay armed after a press whose release it never sees, because another handler or the window consumed the release. The window needs to track that press itself and expose it. There is only ever one press at a time, and each release should end it no matter who handles the message.

Right now HandleMessage calls PreHandleMessage first. It then walks a copy of controls_, skipping any control that is no longer Listed or not visible, and stops at the first control whose HandleMessage returns 0. Otherwise it falls through to CWndBase. Nothing records which control took a WM_LBUTTONDOWN, so the window has no notion of a held press. Because PreHandleMessage or an earlier control can swallow WM_LBUTTONUP, a control may never learn that the press ended.

I'll move the existing body into a private Dispatch and make HandleMessage a wrapper. It clears pressed_ before dispatching a button-down and after dispatching a button-up, whichever path handled the message. Putting the bookkeeping in the wrapper covers every early return, including the PreHandleMessage one, and I don't have to reason about each return path separately. Inside Dispatch, I record the control that consumed the down, but only if it is still Listed, since a handler may remove itself. RemoveControl also has to clear pressed_ so it never points at a departed control. The header needs pressed_, the Dispatch declaration and a PressedControl accessor.

Tests should check these cases. A down consumed by a control sets PressedControl. A down nobody consumes leaves it null. An up clears it even when PreHandleMessage eats the up. A control that removes itself during its own down handler is not recorded. RemoveControl on the pressed control resets it.